The socket.io framing, handshake and JSON helpers currently live in one catch-all link/sio_packet.h with snake_case free functions. They should be split into focused, separately testable sio components with consistent naming. The fuzz harness and the other callers need to follow, so the link code keeps building and the fuzzer keeps reaching frame dispatch.

The fuzz entry point includes link/sio_packet.h. It builds a static sio::listener_map with "msg" and "notify" handlers that append into a LinkQueue, and it feeds the raw input through sio::handle_frame with a fixed timestamp. Afterwards it appends the raw bytes as a request too, so the dispatcher sees every shape. With that header going away, the harness has to move to the new dispatch component: the listener map becomes sio::EventDispatch::Listeners and the call becomes sio::EventDispatch::Dispatch, with the same arguments and the same fixed "2024-01-01 00:00:00.000" time.

I keep the two listeners, the static queue and the raw-bytes append exactly as they are, so fuzz coverage doesn't shift. Changing only names keeps the harness meaningful as a regression check. The client, the request dispatcher and the tests get the matching renames. The old SioPacket parse table leaves the link tests and should probably be re-homed next to the new Packet code rather than dropped. The harness needs only the EventDispatch header, because it doesn't parse JSON directly.